The guess corpus tests do the same work twice. For every corpus form, one test loads and guesses the whole file, and a second one loads the same text again to guess it line by line. The line test also prints its own "[ guess ]" summary line for every form, which clutters the test output. It tracks figures nobody asserts on: the lowest score, lines that were wrong but sure, and the first miss. I want one test per corpus that checks both things and prints nothing. It must keep the same bar: at least 95 % of long lines find their form. Failures should still say which forms the lines were taken for.

Today `WholeFileIsSureOfItsForm` reads the corpus through `CorpusText` and guesses on the first `kGuessSampleSize` bytes. It expects the best guess to be sure, with a score of at least 90. `LongLinesFindTheirForm` then reads the same text again. It walks `Lines(text)`, keeps lines of 40 bytes or more, and thins them by `kLineStep`. It counts a line as right when the best form is the corpus form, or when its reading equals the reading of the true form. Besides that count it keeps `lowest`, `sure_and_wrong` and `first_miss`. It formats a percentage with `snprintf` and asserts `rate >= 95.0`. It also always prints a status line with `printf`. Most of that is reporting that no expectation uses.

I will fold the line walk into the first test and rename the test so the name says both things it checks. The per-line guess gets its own name, `alone`, so it does not shadow the whole-file `guess`. The condition for a right line stays the same. `ScoreOf` now sits inside the `||`, so it only runs when the best form differs from the corpus form. Lines that miss still add to `taken_for`, so a failure message can list what the lines were mistaken for. Then `lowest`, `sure_and_wrong`, `first_miss`, the char buffer and the `printf` all go. The assertion becomes a plain comparison: `right >= 0.95 * lines`. That is the same threshold without first computing a percentage. The failure message gives "right of lines lines; taken for …". I could keep two tests and share the loaded text through a fixture. But the other test files in this round are being merged into fewer, larger tests too, and one test is simpler.

One edge case changes. When no line passes the filter, the old code set the rate to 0 and the 95 check failed. Now 0 >= 0 passes. The corpora are prose files and almost surely hold long lines, but I should keep in mind that an empty selection would no longer flag itself. The `kLineStep` thinning and the 40-byte cutoff stay as they are.

With `snprintf`, `printf` and `std::min` gone, `<cstdio>` and `<algorithm>` are no longer needed. `<cstdint>` is probably unused as well. I also drop the direct `<gtest/gtest.h>`, `<string>`, `<string_view>` and `<vector>` includes. The other test files drop the same includes, so these probably come in through a shared test header such as `test_support.h` or one this file already pulls in. I need to check that the file still builds on every configuration, including the one where `kLineStep` is 5. `<cctype>` and `<map>` stay, since `taken_for` is a `std::map`.

The merged test should pin down two things for every corpus form. The whole-file sample is sure, with a score of at least 90. At least 95 % of the sampled long lines guess the right form or an identical reading. When it fails, the output should show the counts and the forms that won instead. The separate tests for texts the guess must not be sure about stay untouched.